Loading a mesh spends noticeable time reading vertex positions. Every position is stored as "<x,y,z>" or "<x, y, z> ", three coordinates per vertex, and most are short decimals. The cost per coordinate should drop, so large meshes load faster. The numbers read must stay exactly the same, including the fallback for unusual forms and the zero given to unreadable coordinates.

ReadPosition walks the text by index. For each coordinate it skips blanks, then calls ReadDecimalPrefix on a substr guarded by std::min. It checks the character after the number with a three-way compare. If the fast read fails, or stops on something that is not a blank, comma or '>', it falls back to find_first_of and TextToNumber. It then moves past the next comma, again clamped with std::min. ReadDecimalPrefix sits out of line in the text source file, so each of the three coordinates per vertex pays a call, plus the substr and clamp bookkeeping around it. The parse itself is cheap.

I'll move ReadDecimalPrefix into the header as an inline function. Its AddDigits helper and the powers-of-ten table go there too, inside a detail namespace, and come out of the source file. The rarer ReadAnyNumber path stays noinline. In ReadPosition I'll switch to pointers over data() and an end pointer. A small EndsCoordinate predicate serves both the terminator check and std::find_if for the fallback token, so the two can't disagree. When no comma follows, the cursor now stops at end instead of going one past it. Every later read now starts from an empty range, while the old fallback's substr started one past the end and threw there, so the results match wherever the old code returned. Tests should pin down both stored forms, exponents and numbers of more than 15 digits going through TextToNumber, and a garbage coordinate giving 0.